A test document can give each text run only one font. The real text engine and the character inspector can report different fonts for the same run, and there is no way to make a document reproduce that. Documents need an optional second font per run that the inspector reports. It must survive reading and writing, so tests can check which source the archive trusts.

Right now readFrames checks that each run has a "text" and a "font" and builds a TextRun from those two values. documentText writes back only those two. So a document cannot describe a run where the character inspector disagrees with the text engine. I'll let a run carry an optional "inspectorFont". When it is absent, the field stays an empty string, which means "same as font". When it is present but not a string, I reject it with an error in the same style as the existing run check. I look it up with find instead of operator[] so that a missing key doesn't get inserted or treated as null.

On writing, I add the key only when the field is non-empty. That keeps existing documents byte-for-byte the same and keeps the round trip exact. The header comment and the struct default need updating too, and the font lookups have to choose a source. Tests should pin down a round trip with the field and without it, and the rejection of a non-string value.